Today the single-player game setup reads and writes a program-wide GameRoot pointer. The root it creates has no clear owner, and tests and benches have to set the global by hand and clear it again afterwards. The setup should act on a root that belongs to a game house passed in by the caller, and that house should own the root's lifetime. The script command that starts a single-player game should find its house through the script state instead of the global. Behaviour must stay as it is: records, load progress, damage multiplier and level start.

CreateSinglePlayerGame checks the global GameRoot and, when it is null, builds a direct game. It news up a krGameRoot from the direct server and client and stores it in the global. A root with no UDP client gets the single-player setups appended. With a UDP server, every existing setup gets loadProgress 1.0f and the remote records are added. When a root already exists, it only appends setups. It then calls Reset, sets damageMultiplier to 1.0f and calls StartLevel with the mission path. The raw new into a global is the problem: ownership is implicit, and the rigs have to juggle the pointer.

I'll give the function a krGameHouse& and a local root pointer taken from house.Root(). When it is empty, house.TakeRoot(std::make_unique<krGameRoot>(...)) builds the root and returns a reference, and I keep its address. The rest of the body keeps its current logic, only using the local pointer. I pass the house in rather than looking it up from a global. That way the caller, which is the CreateSPGame command, resolves it through krGameHouse::Of(state), and a missing house simply does nothing. The other script commands resolve the root the same way, through RootOf(state). RegisterGameStartCommands now takes the house and binds it to the host.

The header declaring CreateSinglePlayerGame needs the new signature, and every caller has to be updated. Any remaining reader of GameRoot probably still needs a look. A test should create a house with no root and call the function. It should then check that the house owns a root, that the single-player setups are present, and that damageMultiplier is 1. A second call should reuse the same root and append the setups again rather than replacing the root.